Reading and writing large product exports is slower and more memory-hungry than it needs to be. Descriptions can run to many kilobytes, and quoting or unquoting them builds throwaway copies of the whole text. Line splitting in the converter also walks every character by hand. The Taobao row reader keeps its own copy of the unquoting rules instead of sharing them with the format helpers. The wanted outcome is that quoting, unquoting and line splitting go over long values in whole runs, with no extra full copies. Output must stay byte-for-byte the same, and there should be one place that defines how quoted text is undone.

Today `quotedText` takes a `const QString&`. When the text holds a quote, it copies the whole value and runs `replace` to double the quotes, then copies the result again into the output. `appendPlainRow` branches three ways between a bare value, `quotedText`, and a hand-built pair of quotes. `unquoted` copies the inner slice and calls `replace` on it. Because `isWellFormedQuotedField` wants a `QString`, the Taobao reader turns its view into a string just to check the field. That is why the reader repeats the unquoting logic inline instead of calling `unquoted`. For a multi-kilobyte description, each of these is a full extra copy.

I want one function that appends the quoted form of a `QStringView` straight into an existing `QString`. It writes the opening quote, then each run up to and including a quote, then one extra quote after that run, then the tail, then the closing quote. `quotedText` becomes a thin wrapper around it, and `appendPlainRow` calls it directly, so the branching collapses.

`unquoted` and `isWellFormedQuotedField` take `QStringView`, and the header changes to match. `unquoted` keeps its early returns: values under 2 characters or not wrapped in quotes come back as they are. Inner text with no quote, or a field that is not well formed, comes back as the inner slice with no undoubling. Otherwise it walks the quotes, appends up to and including each one, and skips the second of each pair by moving `from` to `quote + 2`. That skip is only correct because the well-formedness check has already ensured every inner quote is doubled, so the order of the checks matters. With views in place, the Taobao reader can call `unquoted` for text fields instead of duplicating the rules.

While at it, the converter's `readRows` should find line ends with `indexOf`. It keeps the next LF and next CR and searches again only after passing them, so a file with no CRs costs one scan for CR rather than one per line. CR LF still counts as a single line end.

Tests should check round trips: empty text, text with no quotes, a single quote, adjacent quotes, and quotes at the start and end, through both `quotedText` and `appendQuoted` into a non-empty buffer. `unquoted` should leave malformed fields such as `"a"b"` with only the outer quotes removed. The converter needs files with LF, CR LF, CR alone and mixed endings.